The serial-link layer (port naming, lock files, open-problem texts, the wire log, and the address parsing and messages) is tied to QString even though nothing in it needs Qt. That drags Qt into code that should stand alone and makes it harder to reuse or test without Qt. The link's path and text interfaces should use plain UTF-8 std::string. The command-line control tool, the GUI start-up and the tests must keep working and print the same messages as before.

The link header now declares DefaultPortFolder, SetPortFolder, PortFolder, PortFolderEntry and PortDeviceName as returning or taking std::string, documented as UTF-8. The open-problem helpers (OpenProblem, InUseProblem, Either) move the same way. In the control tool, TCtl still works in QString throughout. It hands QStrings to ParseAddressText, InvalidIntegerMessage and TWireLog::Open, and it expects QStrings back from FormatAddressText, InvalidIntegerMessage, PortDeviceName and TWireLog::Open's error. Those calls will stop compiling once the link side is converted, and InvalidIntegerMessage, FormatAddressText, ParseAddressText and TWireLog::Open probably move too, judging by how their callers are being adjusted.

The boundary stays at the Qt code. I won't push std::string through TCtl, because its output, its Options operands and its error reporting are all QString-based. Instead I convert at each call. FormatAddressText's result and PortDeviceName's result get wrapped in QString::fromStdString. In AddressSet the operand goes through toStdString before it reaches ParseAddressText, and the invalid-integer text comes back through fromStdString. In Run, the wire-log error becomes a std::string and Options.WireLog is passed as toStdString. Both conversions use UTF-8, so non-ASCII paths round-trip. In Ports the isEmpty check still works after the conversion, because an empty std::string becomes an empty QString.

The same pattern applies to the GUI main. There, the wire-log failure now prints the std::string with c_str rather than toLocal8Bit, and the Note texts wrap PortDeviceName and PortFolder. The tests need to compare through fromStdString or toStdString. Tests should show three things. First, PortDeviceName still maps port numbers to device names, with "" for number 254. Second, LockFileName produces "LCK.." followed by the name, for both the pty and the port-folder entry. Third, an invalid address like "03C8FZ" yields exactly the InvalidIntegerMessage text once.